Recordings cannot be paused today. Once capture starts, the frame loop takes pictures until the stop, and every frame's position is the plain time since the start. A break in a lesson or meeting therefore ends up in the video. We want pause and resume, reachable from the tray menu and Ctrl+F9. While paused, no frames are taken. After the resume, the positions carry on from where they stopped, with exactly the paused time left out, in line with the sound. A stop while paused should end the recording cleanly with what was recorded before the pause.

Right now the loop stamps each frame with `grabbedAt - start`, in whole 5 ms steps, and the first frame is always at 0. Nothing in it knows about a pause. If the host wanted to pause, the only choices would be stopping the recording or letting the loop run on, and then the paused stretch would show up both as frames and as time in the positions. The sound paths have the same gap. The microphone keeps writing buffers, and the system-sound device keeps recording.

The obvious fix inside the loop is to notice the pause, wait, and then move `start` forward by however long it waited. I don't want that, because the loop only looks between sleeps. A pause and resume that both land between two looks, say paused at 1015 and resumed at 1018, would never be seen, yet the camera's recording leaves those 3 ms out. So the paused time has to be counted from the host's own pause and resume calls, at the moments they pass. I'll keep a small pause clock in the recorder state that adds up paused milliseconds. The loop reads how much pause had already been counted at its start, and later computes recorded time as the elapsed time minus the pause counted since then. A moment that falls inside an ongoing pause counts up to that moment.

The loop itself needs a few changes. While paused it takes no frame and waits on the recording flag, so a stop wakes it, and then it returns `Stopped` with only the frames it had. A pause that arrives during the screen copy means the picture may show paused time, so that frame is dropped before it is counted. `RunFrameLoop` also gets an optional follower, so the system-sound device can pause and resume together with the pictures. The follower is not resumed when the pause ended because of a stop, so the sound ends where it stands.

The edge cases matter. Tick counts wrap, so everything must use unsigned DWORD differences: a pause from 0xFFFFFF00 to 0x100 counts 0x200. A second pause while already paused keeps the first moment, and a resume while not paused does nothing. A pause of 0 ms changes nothing. A pause in place at the very first frame still gives position 0, and the later positions count from the resume. Positions are floored to 5 ms steps, so 17 recorded ms becomes index 3.

Beyond the loop, the microphone callback has to throw away buffers that arrive while paused but still hand them back to the device. The status side needs the pause and resume menu entries, a frozen recorded time in the title and tip, and reminders during long pauses, and a paused, silent microphone must not raise a warning. Those parts are covered in their own tests.

In this file I'll drive the fake clock with 10 ms sleeps and make the pause calls from the sleep hook. With frames at 1000 and 1010 and a pause from 1020 to 1520, the indexes should be 0, 2, 4, 6, and only four frames should be counted. A pause at the very start that resumes at 1300 should give 0, 2, 4. A 0 ms pause followed by a 3 ms pause inside one step should give 0, 2, 3, 5. A stop while paused should give 0, 2 and `Stopped`. A direct test of the pause clock should cover the wrap, the double pause, the stray resume, and the recorded-time arithmetic.